Ctrl+F does nothing in the app today. Pressing Ctrl+F should move the focus into the current page's search field, whatever currently has the focus, so users can jump to searching (for example in the mods list) without reaching for the mouse.

Today KeyFlags carries the editing keys of one frame. The letter shortcuts (select-all, copy, cut, undo, redo and Ctrl+O as `open`) arrive already resolved from their control-key combinations, and `any()` tells whether the frame had any key at all. Ctrl+F has no flag, so the shortcut never reaches the node tree. I am adding a `find` boolean next to `open`, with the same comment style, and extending `any()` with it. Otherwise a frame whose only key is Ctrl+F would probably be treated as having no keys and skipped.

The flag alone does nothing. The input layer that turns control combinations into flags still needs a look so that it sets `find` for Ctrl+F the way it sets `open` for Ctrl+O. On the node side, an `onFind` handler goes on Node, run by the topmost node that has one, regardless of focus. That way a focused text field does not swallow the shortcut, which is the difference from how escape is handled. A page then puts the focus in its search field. A UI test should send Ctrl+F with the focus elsewhere and check that the search field ends up focused.